The native argument binder ignores positional-only parameters when it matches keywords. If a signature marks parameters as positional-only, passing one of them by name is accepted and bound anyway. A callable whose parameters are all positional-only also takes keywords it should refuse. Calls should fail with the same TypeError messages the interpreter itself gives. Separately, the missing-argument report should handle memory failure the same way other guarded paths do.

At the moment, `bind_keyword` matches a keyword name against every entry in `sig.params`, including those below `sig.positional_only`. So a positional-only parameter passed by name gets placed into `out` as though it were a normal argument. I want two rejections. The first is when `sig.positional_only == sig.params.size()`, meaning nothing can be passed by name. That check runs before the string check, so it reports "%s() takes no keyword arguments" even for a non-string key, which probably matches CPython's order. The second is when the matched index `i` is below `positional_only`. That reports "got some positional-only arguments passed as keyword arguments: '%s'", and it comes before the duplicate check, so a positional-only parameter supplied both ways reports the positional-only error rather than "multiple values". One edge case is a signature with no parameters at all. There `positional_only` probably equals a size of zero, so any keyword gets the "takes no keyword arguments" message, which seems right.

`check_required` wraps `quoted_list` in a hand-written try/catch that calls `PyErr_NoMemory`. Other code now uses `guarded`, so I am switching this to match. The lambda returns false on the normal path, and I assume `guarded` maps `bad_alloc` to a MemoryError with a failing result; that needs a look. Tests should cover a keyword hitting a positional-only parameter, any keyword on an all-positional-only signature, a non-string key on such a signature, and the exact message text in each case.